The "Enter a number." and "Enter an integer." parse warnings, and some Spanish texts, show in English even when the interface is French or Spanish. They should appear in the user's language. A decimal comma should also get its own hint that a point is expected.

Today the parse failure on a number field warns "Enter a number." and on an integer field "Enter an integer.", in English, whatever the language. In this Qt GUI test the language in force is probably French, since the page tests around it expect "Dornavo!" and then the parse message. So the tests should expect "Veuillez entrer un nombre." both for the calculate click and for the tab change that is refused. The message texts themselves probably live in the parse code or a shared catalogue. That code still needs a look, so that each language gets its own wording rather than a French or English default.

The other tests move with this. Integer fields expect "Veuillez entrer un nombre entier.". A text with a decimal comma such as "0,3" gets a message naming the point as separator. "0x1p-3" is added to the unreadable number texts. Several Spanish strings are fixed, including the caption and the case-control messages. The tests should pin the exact warning string for each case, and show that the read still stops, keeps the typed text selected, and leaves the tab where it was.